Smoothing contour lines is slow because the elevation lookup it calls, CotaNaGrade's returned function, runs tens of millions of times. Each call divides coordinates by the unit factor even when it is 1, and it fetches each of the four neighbouring cells through a separate per-cell accessor. Make this lookup cheaper in the common case. Results must stay identical, including the NaN for no-data cells and the behaviour near the grid edges.

Right now the closure converts x and y by dividing by `metros`, passes the results to `g.ColunaDe`/`g.LinhaDe`, floors them to get c0 and r0, and reads the four corners with `elev.ElevationAt(c + 1, r + 1)`. ElevationAt is 1-based and probably does its own bounds handling on every call. The smoothing hits this path so often that the per-call overhead matters. I want two fast paths. The first skips the division when `metros == 1`. Dividing by 1 gives the same value, so results do not change. The second applies when all four cells fall inside the raster. In that case I take two row pointers once, `elev.Row(r0 + 1)` and `elev.Row(r0 + 2)`, and index them at c0 and c0 + 1. That keeps the 1-based row offset ElevationAt uses, but I still need to check that Row is 1-based for rows and that the returned pointer is 0-based for columns. Otherwise the values would shift by one cell.

The interior test is `c0 >= 0 && r0 >= 0 && c0 + 1 < elev.Columns() && r0 + 1 < elev.Rows()`. Anything outside it, such as negative floors or the last row or column, falls back to the old ElevationAt lambda, so edge behaviour stays as it is. The zero-means-NaN check and the bilinear formula stay the same. I keep the fallback instead of clamping so that out-of-range semantics stay with ElevationAt. A test should compare the new lookup against the old per-cell version at interior points, at points on each border, at points outside the grid, at points next to zero cells, and with `metros` both 1 and not 1.